Two test fixtures each set the TZ variable to Europe/Madrid by hand, calling qputenv and tzset and then restoring the old value in TearDown. The copies can drift apart. I want one shared, self-restoring way to read local times in a zone with summer time, so every test that depends on the October 2026 clock change behaves the same on any machine.

Right now PruebaTablero saves TZ into zonaAntes in SetUp and switches it to Europe/Madrid before calling PruebaVentas::SetUp. Its TearDown restores TZ after PruebaVentas::TearDown. ReglasCobro in the cobro tests repeats the same steps. Both exist because the data straddles Madrid's change from 03:00 back to 02:00 on 25 October 2026. Ticket B runs 240 wall-clock minutes but 300 real ones, and that only holds if local time is Madrid's.

I'm putting a small RAII struct, ZonaConVerano, next to the other test helpers. Its constructor saves TZ and sets Madrid, and its destructor puts the saved value back, calling tzset both times. Each fixture then holds it as a member.

Ordering matters here. Members are built before the fixture's SetUp and destroyed after its TearDown, so the zone covers the base setup and the inserts, as it does today. The old TearDown override in PruebaTablero can go, and so can the ctime include in both files, because the helper header now pulls it in.

The existing tests should keep passing on both engines, including the 300-minute result. After each test, TZ should be back to what it was before.